When a programming run fails, the messages are too vague to act on. A cable loss says only that the last write is unconfirmed. It never mentions what a USB cable reported about itself. A chip that gives no answer gets one guessed cause, even when the user asked for an SCK half-period shorter than the chip can handle. Failures should name the likely cause so the user knows what to fix.

Today the loop-back check lives next to the programming sequence as `ConfirmedAfterLastWrite`. That function mixes the chip's answer with the cable test. The link report records only the phase in force, whether the link slowed, and the failed answers. It does not record whether the phase was requested or what the safe phase was, so the messages cannot say that a requested phase was too short. I'll move the loop-back test into the link code as `LoopBackIntact`. It still drives both levels whatever the first one reads, which leaves the drive lines high. It should also return false whenever `SelectedPortProblem()` is non-empty. A failed USB exchange means the cable is gone, even if a board without a loop-back would appear to follow. The TSPI constructor will store `phase_requested`. `SetSafePhase` will record `safe_phase_us` before its early return, so the value is kept even when a requested phase wins.

I'll also add `ReadsAnswerAtOnce`, which is true when there is no port byte path. Callers can then tell a parallel or GPIO cable from a queued USB one. The test port's loop-back sense pins must mirror the drive pins, or the check will report every test cable as lost. Tests should cover three things. First, a requested phase below the safe phase produces the too-fast message on its own. Second, a port problem forces `LoopBackIntact` to return false. Third, a cable whose loop-back follows both levels reads as intact.